The viewer's run tests only exercise a desktop session with a display, native .tri models and the plain software view. Three behaviours users now rely on have no end-to-end check. The first is running on a machine with no display server at all and still getting a screenshot. The second is opening other mesh formats such as OBJ and OFF with the right triangle count and the model standing upright. The third is the software view's overlay, turned on with --overlay, which should show what clipping removed. Each needs a test that fails if it regresses.

The existing tests run the viewer as a child process with `--frames` and read its printed fields, for example `triangles`. They also read back a `--screenshot` image through a `Shot`, which has `ModelColoured` and `At`. The one for a missing model only checks the exit status and a zero count. Nothing covers the offscreen path that the platform layer gains for running without a display. Nothing covers the import path that `gMesh::Load` and `Reload` now take for names that do not end in .tri. Nothing covers the overlay that `DrawSoftware` draws when it is on. I want one test for each. Each should use the same process-and-screenshot style and not poke at internals.

For the headless case, I can't go through the usual `RunViewer`/`Shoot` helpers, because I need to strip the environment. I build the command myself. It changes into `DataDir()` and runs under `env -u DISPLAY -u WAYLAND_DISPLAY` with `NQ_NO_MSGBOX=1` so that no dialog can block. Stderr goes to /dev/null, since messages land there when headless. I read stdout through popen and require a zero exit from pclose. I also require a triangle count over 3000, which means the default teapot really loaded. Then I load the screenshot and sample every second pixel in the 100–700 by 100–500 region. More than 200 model-coloured samples shows that the offscreen context actually rasterised something, not just that the process survived. The file name carries the pid so parallel runs don't collide, and I unlink it after loading.

For imported formats, I write tiny files at test time rather than checking in fixtures. The OBJ is a 60-wide, 200-tall box with six quad faces, so a correct triangulation gives 12. The OFF has one quad and one triangle, which makes 3. That count catches fan triangulation going wrong. The orientation check matters more. The .tri reader maps the file's axes as (-f1, f3, f2). If that mapping, or a missing `PlaceOnGround`, leaked into the import path, the tall box would lie along the floor or sit off screen. So I take the bounding box of model-coloured pixels inside the clip rectangle. I assert that something is there, then that its height exceeds its width. I pass `--no-cull` because the winding in hand-written files may face either way, and the single-sided OFF must show regardless. `SCOPED_TRACE` labels which extension failed. `std::min`/`std::max` need `<algorithm>` included.

For the overlay, I reuse `WriteFloor()`, which presumably produces geometry that spills well past the clip rectangle, and run it with `--overlay`. I scan every pixel above `kBarTop` and skip the rectangle plus a one-pixel margin (99 to 701, 99 to 501), so edge antialiasing or line endpoints on the border don't count. Pixel bytes are blue, green, red. The clip colour reads as high red and blue with low green. The model colour reads as high red with low green and blue. Outside, I expect more than 100 clip-coloured pixels and none in the model colour. That pins both halves: the clipped parts are drawn, and the model's own lines stay inside.

The thresholds are deliberately loose (200, 3000, 100) so that small differences in rasterisation between drivers, or EGL against GLX, don't make the tests flaky. Besides the exact triangle counts, only exactly zero is strict, in the one place where any model colour outside would itself be the bug.

Nothing else in this file needs to change. The new tests sit before the X11-only block, since none of them need X11 directly. The headless one runs on any machine where the offscreen path is built.